Landmark routing on large uniform grids is slower than it should be. On the 1,000,000-node regular grid, where ties are everywhere, the second pass has to settle every node of the equally short paths, often the whole rectangle between start and target, and each route costs about 12.5 ms. The first pass can also fill that same rectangle before it reaches the target. Routes should get faster on both the regular and irregular grids and on the small extract. Paths, metres and tie-breaking must stay exactly those of plain Dijkstra, and the header's measurements should be updated to match.

Today the index stores each node's distances to its part's LANDMARKS landmarks as a row of floats. The table is padded by 16 floats so that every row starts on a 64-byte line, and row(v) indexes from table_offset_. The search reads rows for neighbours as it relaxes arcs. On a grid, the nodes that are close together in the search are close in node id, but each row takes a cache line of its own, so every newly touched node costs a fresh miss. The searches are limited by memory, not arithmetic: a node's arcs, its slot and its table entries are usually cold when first read. On the regular grid the second pass settles whole rectangles, so what it costs per node decides the total.

I plan to lay the table out by columns instead. Column k holds every node's distance to the k-th landmark of its part, in node order, so neighbouring nodes share cache lines within each column. That removes the alignment padding and table_offset_, and row() becomes column(k), which indexes at k * node_count(). Building already runs one-to-all Dijkstra per landmark and writes one column per task, so the write becomes table_[column * n + v]. That is actually a better fit, because each task writes contiguous memory.

In the search, I am changing three more things. I will prefetch each queued node's arcs when it is pushed, and its neighbours' slots and table entries a fixed number of pushes later. I will use a 4-ary heap, which has half the depth of a binary one. In pass 1, I will key by whole metres, with the node farther from s first among equal keys, so that float noise in the bounds no longer makes it fill the tie rectangle. Any path's length is a valid limit, so this does not affect exactness. I considered 32 landmarks. That helps on the irregular grid but is slower on the regular one and doubles the table size, so I am staying with 16. The header comment needs the new timings and this reasoning, and the build-time figure needs checking as well.

Tests should show that Dijkstra's exact paths survive the quantised first pass. The cases to cover are tall grids whose block lengths round differently in the south and the north, another irregular seed, blocks of a few millimetres (so a whole route falls inside one key unit), and blocks of 100 km, where the float noise is large.